Rights are named by bare column strings such as "discount" or "pointsreturn" throughout the dialogs and the rights code. A typo only shows up at run time, either as an out_of_range throw or as a silently denied right. Rights should be named in a checked way so that a misspelled right fails to compile. The rights dialog should keep its checkbox layout and its hidden discount box.

Today the dialog hides the discount box through app::RightIndex("discount"). That function searches servicelib::kRightColumns for the string and throws std::out_of_range if it is not found. MakePage walks the same kRightColumns list to build the checkbox object names: the prefix, then the column with its first letter capitalised, then "Check". The Page boxes array is sized from that list too. Every caller that names a right passes a raw string, including HasRight and CheckRights in the member dialog. A wrong name is only caught when the code runs.

I am moving to one lookups table, kRights. Each entry pairs an enum Right with its column text, and RightIndex takes the enum, so the index comes from a closed set rather than a search. I keep the column text on each entry because the dialog still derives object names from it and SaveDutyRights builds its SQL from it. The order of kRights fixes both the DutyRights layout and the box order, so it need not match the checkbox naming. MakePage's missing-box logic_error still guards a mismatch. The test for a string that is not a right goes away, since it can no longer compile. Tests should instead index by the enum and check that every kRights column round-trips through save and load.